Scripts that drive the program through its user interface cannot exercise printing, and they cannot check three of the dialogs the program opens. A script has no way to answer the print dialog or choose a printer, paper, orientation and resolution. It also cannot assert what a one-line input dialog offered (its title, prompt and text), what colour a colour dialog started on together with the status-bar prompt beside it, or what face, size and weight a font dialog opened with. Scripted runs should be able to print to PDF files in the program folder and verify these dialogs, so that printing and these prompts get regression coverage.

Today the script runner installs the scripted desktop and can queue answers for messages, files, colours and fonts. It has no verb for printing. Its expectations cover messages, dialog controls and the cursor, but not the contents of input, colour or font dialogs. The desktop records input prompts only as a title and prompt joined into one string, and it records colour dialogs without the status prompt. A script therefore cannot check the initial text of an input box or the context in which a colour was asked for.

The desktop is being extended to record richer data. Inputs() returns one entry per input dialog with its title, prompt, offered text and maximum length. Each colour dialog now also keeps the status text. Print answers are queued with QueuePrint, and a printer choice is set with SetPrinter. The desktop also takes a pdfDocuments maker and a recordPrintedPages switch. My side is wiring these into the runner.

In Run, after installing the desktop, I hand it services_.pdfDocuments so printed pages really become PDF files. I also set a default printer: an empty first field, then FolderPath("PRINT.PDF"), A4, portrait and 300 dpi. That way the file lands in the program folder rather than the current directory, which the desktop comment warns about. I turn recordPrintedPages off. No expectation step reads the page calls, and keeping every page's draw calls over a long run only costs memory. If a later step wants to inspect pages, this can be revisited. Setting it per run rather than per step keeps things simple.

I add two verbs. "print" queues an ok or cancel answer, where anything other than "ok" counts as cancel. "printer" takes a file, a paper size, an orientation and a dpi. The file is resolved through FolderPath. Paper maps "a3" and "letter", with anything else falling back to A4. Orientation is landscape only when the word says so. The dpi comes from atoi, so a bad number gives 0. Unknown words silently pick the defaults, which is lenient but matches how the font verb parses.

For expectations I follow the existing pattern: a cursor per kind (expectedInputs_, expectedColourDialogs_, expectedFontDialogs_) that advances through the desktop's record in order. If the record runs out, the step fails with "no … dialog was shown". The input check compares title, prompt and text exactly. The colour check builds an Rgb from three integers and compares it with the start colour and the status. The font check reads points from the script and multiplies by ten, because the dialog stores tenths of a point. That means fractional sizes cannot be expressed, which is acceptable for now. Each failure message prints what was actually seen, so a broken script is easy to diagnose. These cursors must start at zero and be reset in ResetSharedState, or else be members initialised per run; I need to check where the other expect cursors are reset and add these three alongside them.

Tests should pin down several things. A script that queues print ok and sets a landscape letter printer should produce the PDF under the program folder. A print answer left unused should show up as "print" in UnusedAnswers. Each new expectation should pass on matching values and fail with the observed values when they differ, including the points-to-tenths conversion. Two input dialogs should be matched in order, and an expectation with none left should fail.